Exporting memos as a TextGrid for a sound shorter than the memo groups reach gives a file that does not read back. A group that runs past the end should be cut at the end. One that starts after the end should be left out. The export should stay importable.

The TextGrid export takes the sound's rate and total sample count. I suspect it writes each memo group's interval from its own start and end samples without checking them against that total. In the sample list, the second group covers samples 132300 to 161484. On a sound of 150000 samples, its interval would then end past the grid's end. On 120000 samples, it would start past it. The importer checks intervals against the sound it is given, so it is right to refuse such a grid. The fix belongs in the export. I could widen the grid's end to cover the memos instead, but then the grid would no longer match the sound it describes.

So I clamp each group's end to the total and drop any group that starts at or after the end. A group starting exactly at the end would leave an empty interval, so it must be dropped too. I still need to check how neighbouring groups and point tiers react to the clamping. The test exports at totals of 150000 and 120000 and reads each grid back with importTextGrid. The import must succeed with three slots for the first total and two for the second.